Several test fixtures repeat the same boilerplate for making a temporary folder with mkdtemp and removing it afterwards. They differ slightly: one asserts that mkdtemp succeeded and another does not. Tests should share one consistent way to get a unique folder that is always cleaned up.

Today FolderEventReaderTest builds a pattern under fs::temp_directory_path() ending in "tavik-events-XXXXXX". It calls mkdtemp in SetUp and asserts the result is non-null, then calls fs::remove_all in TearDown. FileWritingTest does the same with "tavik-writing-XXXXXX", but it assigns the mkdtemp result straight into folder_ without a null check. A failure there would silently give a bad path, or worse, which the shared version should rule out. The plan is to move this into a small RAII helper under platform/testing that owns the folder for its lifetime. Each fixture then holds a ScratchFolder member built with its prefix. I keep folder_ as a const reference to scratch_.path() so test bodies don't change. The reference is declared after scratch_, so initialization order is fine.

Because the helper lives in the tavik::testing namespace, a bare testing::Test inside tavik code could resolve to the wrong namespace. For that reason I qualify the base as ::testing::Test. The helper's constructor has to report mkdtemp failure, probably by throwing, since it can't use ASSERT. Other fixtures with the same pattern probably need a look too. A test for the helper should pin down that the folder exists and is unique, and that it is gone after destruction even when it has contents.